When a part file (as opposed to a whole session) has a key given twice or a string holding a NUL, the error names the place as if the part were the top of the document, for example "members[0].name". A session would give the same fault as "part.members[0].name". Both forms of file should name the same place, so messages stay consistent and match what users see for sessions.

Right now `Reader::parse` runs `strict` on the root as soon as the document parses, always starting from an empty `Where()`. It cannot know whether the text is a session or a bare part. Only `parse_part_or_session` makes that call, by checking whether the root is an object holding "part", "answers" or "module". So for a part file, duplicate-key and NUL errors come out without the "part." prefix that the rest of the reading uses. Tests such as twice.json expecting "part.members[0].params.length: is given twice" and nul.json expecting "part.members[0].name: holds a NUL (\u0000)" show the wanted form.

I will take `strict` out of `parse`, leaving it to refuse only depth and malformed JSON, and fix its comment to match. Each caller then runs `strict` itself. `parse_session` starts at the top. `parse_part_or_session` starts at the top for a session and at `Where(top, "part")` otherwise. Other callers of `Reader::parse`, if there are any, probably need the same call or they lose the check entirely, so I still need to look for them. Tests should cover both error kinds in a bare part file and in a session, and the paths should match.